The filed-report window shows each category's rows only in statement order. The pending page view already lets the user click a column header to sort. The filed report should do the same: click a header to sort that category's rows, with the totals row kept last. Find must then search in the order shown, and the exchange trail on 已开票 and 补开票 must open for the row actually clicked. Loading or abandoning a report should put every category back in statement order. The lists themselves, and so exports, keep the statement's order.

Today the sorted-order state lives only inside PageModel. It holds a RowSort, an order vector of list indices by position, and a lazily built inverse of positions. It also has its own listIndexAt, the inverse lookup in showRow, a grid-building loop for sorted pages, and a findRow lambda that maps positions back to rows. The filed report needs exactly the same machinery, once per category. Copying it into FiledReport would leave two versions that could drift, so I'm pulling it out into a small ShownOrder class next to sortedRows. It will offer reset, sortBy, sort, listIndexAt and positionOf, with the inverse still built on first use. Two free helpers go with it: shownGridRows builds the grid rows for a range of positions, and findShown searches in the order shown. PageModel then becomes thin calls into these, and FiledReport keeps one ShownOrder per category.

The edge cases come from the totals row. The order vector covers only the data rows, so any position or list index at or past its size maps to itself. That keeps totals last in both directions. PageModel's old showRow test used dataRowCount(); the new one compares against the order's size instead, which should amount to the same bound. In statement order, shownGridRows falls back to categoryGridRows so that path stays as it was. Each shown row still carries its list number, index + 1, so the row number follows the row, not its position. A small related fix: reserve the distinct-text hash in textRanks up front.

On the window side, the finder now uses findShown, and its row mapper works in positions. The trail callback translates viewRow through listIndexAt. Tests should check that listIndexAt and positionOf are inverses, that totals stay last, that find wraps in the order shown, and that reset restores statement order.